There is no way for an administrator to clear a lock that a user has walked away from. This covers the cables-table lock and drawing locks left behind by a run that did not end cleanly. Clearing another user's lock is risky, so only administrators should be allowed to do it. It also needs its own permission check. The permission rows have no column that names it, so today's checks would let anyone in a shared database run it.

Today `Users::allowed` returns true whenever the database is not Shared. Otherwise it maps the key to a column through `requiredColumn` and allows the command if the column is empty or the group's flag is set. A new command key such as `catPClearLock` has no column of its own, so it would map to nothing and be allowed for every group. That is the opposite of what clearing someone else's lock needs. Adding a permission column would mean a schema change, and no existing group row would carry the flag. So I'll keep a short list of administrator-only keys and check it before the column lookup. A key on the list is allowed only when `isAdministrator()` holds. Otherwise the user gets the usual permission message, unless `quiet` is set.

Single-user mode still returns early, so the command stays open there, as every other key does. In the tests I want an administrator who logs in with a null password to be allowed `catPClearLock`. An ordinary group holding the row should be refused it quietly, with an empty transcript. In single-user mode the key should be allowed alongside the existing keys. The clear-lock command itself, its question and its menu wiring probably live in a separate lock-administration unit. That unit still needs its own look.